When a volume is catalogued again, the program works out what changed: items added, removed or changed. But the selected volume's status line gives no sign that this ever happened. It still shows only capacity, free and used space, the catalog date and the dir and file counts. A user looking at a volume cannot tell whether it has a change report, or when that report was made. The status line should end with " -- Changes reported on <date>" once a report exists, with the date in the user's chosen US or European format. Volumes without a report should look exactly as they do now.

VolumeStatusText builds a single line from VolumeFigureTexts. That line has the node text, three trimmed size figures, the "Cataloged on" date, and the dir and file counts. VolumeSummary holds only what the "index" row provides, so there is no field for a change report. The status line therefore cannot mention one. ReadVolumes fills each summary straight from that row. The date of the last report probably lives elsewhere, in whatever the re-catalogue run writes. So I add a changesReported string to VolumeSummary and fill it in ReadVolumes from a per-tablename lookup, LastChangeDates(db). I fetch that once before the row loop rather than querying per volume.

I could have made this an eighth figure in VolumeFigureTexts, but that array feeds the volume row's columns, and its size of seven is fixed by the row layout. So the text is added only in VolumeStatusText. It is appended after the existing format, and only when changesReported is non-empty. The date goes through DisplayDateText with the europeanDates flag, so "1/2/1999 9:00:00 AM" reads as "2/1/1999 9:00:00 am" in European mode, matching how the catalog date already converts. An empty value leaves the line exactly as it is today. I will update the header comment to describe the suffix.

Because VolumeSummary is an aggregate built with brace initialisers, every existing initialiser in the tests gets an explicit trailing {}, so the field order is clear. The test keeps the two existing status-line expectations unchanged, showing that the empty case is untouched. It then copies the floppy summary, sets changesReported, and asserts that the European-format result equals the plain line plus " -- Changes reported on 2/1/1999 9:00:00 am". That pins both the suffix text and the date conversion.